Callers that check a few bytes at the start of a shared file, such as a header changed by other processes, must issue a read system call every time. We want an open file to offer a cheap, always-current view of its first bytes, up to a page, that shows writes from any process. When no such view is possible, the caller should be told to read instead.

Today File holds a descriptor but no mapping, so any look at the head of the file goes through a read. A read-only MAP_SHARED mapping of the first page tracks every write to the file, whether from this descriptor or from another process, without a call. So I'll give File a MapHead(length) that makes the mapping lazily, then returns the cached pointer while length fits the bytes it covers. It returns null for a closed file, for length below 1 when no mapping is held, for length over a page, for a file shorter than length, or after an mmap failure. A failure is remembered, so later calls stop trying, and Close clears that memory.

The risky part is lifetime. Bytes past a new end read as zeros or fault, so Truncate below headLength_ must unmap, and Close must unmap as well. A test should cover these cases: an empty file, a write made by a child process showing through the old pointer, the over-length and over-page requests, remapping after truncation, and a closed file.